When a file opens and reads without error but yields no points, the plot is blank with no explanation. The user cannot tell an empty file from one whose header is cut short, one whose header line is too long, or one that has a header and no data. The plot should name the file and give the reason, as it already does when a file cannot be opened or read. The graph's frame should also report what the reader now records: where the times first step back, how many lines were left unread, and the last line read.

Today `UnreadText` has one job. It returns a message only when the load ended in `CannotOpen` or `CannotRead`, built from the path and `strerror` of the saved error, and it returns an empty string otherwise. A load that ends in `Read` with zero points therefore leaves `m_strUnreadFile` empty, and the plot says nothing. The recording already knows why it found nothing: it can tell whether a header line was too long, whether the header was whole, and where its data starts. I want to turn that into text.

I'll move that logic into a small helper that `UnreadText` calls only for `EEnd::Read` with `Points() == 0`. The checks go in order. A header line that is too long comes first, because in that case the header is not whole either, and the longer-line reason is the real one; its message quotes `CRecordingLoad::kMaxHeaderLine`. Next is a header that is not whole. Without a whole header the data start would sit at the file's end, so `DataStart() == 0` means the file has no bytes at all, and I say "<path> is empty". Otherwise the file has fewer than `CRecordingLoad::kHeaderLines` header lines, and I say that. The last case is a whole header with no usable data, which gets a plain "No points in <path>". Quoting the constants rather than hard-coding numbers keeps the text true if the limits change. The fragments sit beside the existing `kCannotOpen`/`kCannotRead` constants, and `<string>` is included for `std::to_string`.

I considered letting the loader produce these strings itself. But the open/read failures are already phrased here, next to the plot, and the recording exposes plain facts rather than text. Keeping all user-facing wording in this one place seems the better fit.

A zero-point recording also runs through `FollowFileRange`, which dereferences `recording.Whole()` unconditionally to get the first and last times. `Frame()` guards the same call with a check on `Whole()`, which suggests it can be empty. I'll switch both places to `recording.MinTime()` and `recording.MaxTime()`. That way an empty recording does not depend on a span being present, and the follow-the-end shift reads more simply. I'll keep the `Whole()` guard in `Frame()` so that auto-X does not reset the axis from a recording with no span. Whether `MinTime`/`MaxTime` give sensible values for an empty recording still needs a look in the recording class.

The reader now tracks the line where times first go back, the count of lines left unread after the data ended, and the last line read. `Frame()` should hand these to the view next to `nSkippedLines`. I'll fill all four inside one `if (m_pFile)` block, using `BackStepLine().value_or(0)` so that 0 means the times never go back, which matches the convention in the reading tests. This means `STimeGraphFrame` needs `nBackStepLine`, `nLinesNotRead` and `nLastLineRead` fields, and whatever draws the frame will need to show them; both of those live elsewhere and have to change too.

The graph tests can now write arbitrary text through a `LoadedText` helper, so I'd pin down these cases:
- a zero-byte file gives "<path> is empty";
- two header lines give the fewer-than-header-lines message, with the number in it;
- an over-long header line gives the too-long message;
- a full header with no data gives "No points in <path>";
- a file with points still gives an empty unread text.

The frame tests should also check that a file ending in a text line reports its unread line count and last line read, and that a file whose times go back reports the right line.